While a delivering thread holds a pending stop on a display's data lock, settings behave inconsistently. Zoom and level colour changes are probably refused outright, even from the window thread, while a scope's size limit always waits, even on threads where waiting could hang. Wanted: a setting made on the window thread waits for the stop and then applies. One made on any other thread meanwhile is refused and reports that it was refused.

Today TKvDataDisplay::WriteLocker and TKvLevelDisplayColor::SetColor take DataLock().WriteLock(), and if the section is empty they drop the change. WriteLocker then returns false. As far as I can tell, that means a user zooming on the window thread loses the zoom whenever a stop happens to be pending. TKvScope::SetSizeLimit goes the other way and uses WaitingLock, whose comment promises it never drops a setting. But waiting from an arbitrary thread is risky: if the thread that holds the stop is itself waiting on the setter, as with the async call in my test, it never returns. So I want a single SettingLock with the rule "wait on the window thread, refuse elsewhere", and all three setters should use it. SetSizeLimit then has to check the section and return early, and the old comment goes away.

The test runs a stopper thread that holds StopLock. From inside the stopper, an async SetZoomRange must return false, which also proves it does not block. The test body then calls SetZoomRange(2, 5), which must return true and only after the stopper has set stopEnded. The zoom must end at 2 to 5. This assumes the fixture's thread counts as the window thread, which still needs a look.